When the config file is loaded before the window opens, a saved shaders setting should only change the shader path if it differs from the current state. A saved "0" must not cancel -shaders 1 from the command line, a saved "1" must turn the option on, and no graphics reload should be triggered.

For most settings the config file wins over the command line; the existing TheFileWinsOverTheCommandLine test pins that down for the mod. Shaders should behave differently. Applying a saved "shaders" value probably goes through the same toggle used at runtime. That toggle would switch the path unconditionally, so a saved "0" could wipe out -shaders 1. It may also ask for a graphics reload before the path has even started. What I want is for options_load to compare the saved value with the current state and act only on a real change. With the window not open yet, the path counts as not running, so a saved "0" leaves it alone and does not disturb the command-line option.

The test needs to cover both directions. In the first case, -shaders 1 is given and the file says "0". I expect option_get(OPT_SHADERS) to stay 1 and shader_path_on() to stay 0. In the second case, the option is forced to 0 with no arguments and the file says "1". Both should then read 1, and graphics_reload_count() should stay 0 because nothing is running yet to reload. I still need to check how shader_path_on and the reload counter are exposed to tests.